When an existing PDF is updated, a page's content stream can today only be reached through the library, which builds the whole stream object and its filters. We want a way to find where a stream's stored bytes sit in the file, and how they are filtered, without the library building the stream. Later work can then compare or reuse those bytes cheaply, for example to spot a drawing that repeats one already written.

At present the reader class over the opened file gives me objects through fetch(num, gen). For a stream that means the library builds a Stream with its filter chain, and I only ever see decoded content. To compare a page's drawing with streams written earlier, or to copy raw bytes, I need the byte range in the file: the offset of the first data byte, the stored length and the filter. I will add a StoredStream record for that, using StoredFilter from a new reader_stored_stream header, and a storedStream(num, gen, work) query that returns std::optional. The caller passes in a buffer it keeps, so reading the object's head does not allocate again on each call.

I will not go further into the library's Stream internals. They are probably not stable, and a reconstructed xref could mislead them. Instead the query reads the object head at its xref offset and answers only when the file is not encrypted and the head, a direct /Length and "endstream" all sit where they should. In every other case, such as an encrypted file, an indirect or wrong /Length, or an object inside an object stream, it returns nothing and the caller falls back to fetch(). Tests should cover a plain stream and an encrypted file. They should also cover a wrong /Length and a compressed object, and check that the offset points at the first data byte.